The expense-kind reference book accepts any text as a new kind, including text that reads like a row the program writes itself, such as a debt repayment ("Возврат долга…"). Such kinds should be refused with an explanatory attention message. The user should stay in the editor to correct it, because those descriptions are how the program tells its own rows apart.

Today the kinds editor in the reference book rejects only an empty kind, with "Необходимо ввести вид расхода." Anything else is stored. The debt pages write money rows whose descriptions begin with fixed prefixes like "Возврат долга" or "Взято в долг", and the register probably recognises those rows by that prefix. A user-made kind such as "Возврат долга соседу" would then pass for a debt row. I want one shared check, plus one message built from the matching prefix, that both the reference book and the register editor call. That way the wording and the list of reserved prefixes live in one place and do not drift apart. The register test writing debt rows through store::createEntry must then change to raw inserts.

The test in this file types a reserved kind into an empty book. It should pin down three things. First, the attention text equals the shared message for the "Возврат долга" prefix. Second, focus returns to TextLine1. Third, the norec placeholder is still visible, so nothing was saved. It then clears the field and enters "Бензин" to show a normal kind is still accepted.